The non-reading-client test runs its two shapes inside one test body: more connections than workers, and eight requests on one connection. It steps through them with a loop and a scoped trace. When one shape fails, the report shows a single failing test. A fatal assertion in the first shape also quietly skips the second. Neither shape can be run or filtered on its own. Each shape should be its own named test case, reported separately, runnable alone, and independent of the other's outcome. The behaviour each one checks must not change.

The test NonReadingClient.LosesItsConnectionsAndStallsNoOne builds a local array of anonymous structs, one per shape. Each entry holds a name, connection count, requests per connection, payload size and the number of connections expected to be receiving a reply. The body loops over the array with SCOPED_TRACE(shape.name). Each pass makes a TestEngine with MaxRequestThreads="3" and opens silent sockets with a 4096-byte receive buffer. It floods them with big Echo requests and waits until enough sockets are readable. Then it checks that another LoopbackClient still gets "answered" back, and that the server closes every silent connection.

The loop is the problem. ASSERT_* macros return from the whole test function. An ASSERT failing in "MoreConnectionsThanWorkers", for example the 120-second WaitFor, means "EightRequestsOnOneConnection" never runs. The report still shows one failed test, so the skip is easy to miss. A shape also can't be picked out with --gtest_filter. Each pass takes a long time, so running only the shape under investigation really helps.

The loop already points to the fix: make this a value-parameterized test. I'll lift the anonymous struct into a named SilentShape with the same five fields, and make NonReadingClient a TestWithParam<SilentShape> fixture. The body then becomes a TEST_P that reads GetParam() instead of iterating. The shapes move into INSTANTIATE_TEST_SUITE_P with the values unchanged: 4 connections, 1 request, 6u << 20 bytes, 3 replying; and 1 connection, 8 requests, 3u << 20 bytes, 1 replying. A name generator returns info.param.name, so the cases show up with the readable names the trace used to carry. The names have no spaces or punctuation, so they are valid gtest names. I considered keeping the loop and swapping ASSERT for EXPECT, but that still leaves one test and no filtering. Copying the body into two TESTs would duplicate about eighty lines.

The body stays as it is apart from losing one level of indentation and the SCOPED_TRACE, which the parameter name now covers. The TestEngine still lives in the test scope, so each case gets a fresh engine and is torn down at the end. That matches the old per-iteration scope. TestHome::Get() is still called first. The sending loop is kept exactly, including the tolerance for a send failing after the first request, since the server may drop the connection while the client is still writing.

One edge is socket cleanup. The sockets are closed only in the final draining loop. An early ASSERT will still leak them, as it did before, but now the leak is confined to one case and no longer takes the other shape down with it. The instantiation prefix is "Replies", so the full names become Replies/NonReadingClient.LosesItsConnectionsAndStallsNoOne/<name>. The prefix and the fixture name NonReadingClient both need to stay clear of any existing plain-TEST suite with the same name in this binary, because gtest refuses to mix TEST and TEST_P in one suite. The neighbouring Replies tests use TEST_F, so I should check that "Replies" as a prefix does not clash with that fixture. I believe the prefix lives in a separate namespace, but it is worth confirming in the run. No other files need to change.

Afterwards the test list should show two entries, one per shape. Each should pass on its own under a filter, and forcing a failure in one should leave the other reporting independently. The assertions themselves stay the same. The readable-socket count must reach shape.replying. The other client must get an answer while the workers are stalled. The engine must become idle with ConnectionCount() at zero. Every silent socket must reach end-of-stream within its 60-second drain.